Test helpers that work out how many samples of a decoded sound stream are actually played get QuickTime and MPEG-4 files wrong when a track starts with an empty edit, for example a delayed sound track. FFmpeg reports such a track as long as its media plus the empty edit, so the reference length comes out too long and no longer matches what a player shows. The reference should instead end the sound where the file's edit list says its shown part ends, so that tests of delayed or primed movie tracks compare against the right length.

Today `playedLength` takes the decoded sample count, and for containers other than "mpeg" and "mpegts" that state a positive `stream.duration` it rescales that duration to the sample rate and clamps the decoded count to it. For a mov-family file whose audio track begins with an empty edit, that stated duration is too long. FFmpeg's demuxer counts the empty edit on top of the media. So the clamp never bites and the reference keeps samples a real player hides, such as priming or tail padding. The writer now gives tracks that kind of delay, and the decoder's `containerLength` now trims to the edits, so the test reference has to agree with it.

The length has to come from the file itself. FFmpeg exposes no field that gives the shown length of a track's edits. A test helper should not depend on the production edit-list reader it is meant to check, so I'll write a small independent box parser in the test header. It loads the file, finds `moov`, reads the movie timescale from `mvhd`, picks the trak at the stream's index, and walks `edts`/`elst`. It adds up the segment durations of every entry whose media time is not -1, because -1 marks an empty edit. The result is a (shown, timescale) pair, and 0/0 means there is no edit list to go by.

To apply it, `playedLength` needs the file, so its signature gains a `juce::File` and the caller in `decodeTimeline` passes it. The edit length only tightens the limit: I take the minimum of the stated length and the rescaled edit length, and only when the format name contains "mov" and the timescale is positive. A file with no edits, or with edits that say more than the stream does, keeps its old result. That way existing MP4 and MOV expectations should not shift.

Edge cases in the parsing:
- `mvhd` and `elst` come in version 0 and version 1. The timescale sits at offset 12 or 20 from the box body. Elst entries are 12 or 20 bytes, with 32- or 64-bit durations and media times, and a version-0 media time has to be read as signed so that -1 is recognised.
- Box size 1 means a 64-bit size follows, and size 0 means the box runs to the end of its parent.
- A size below 8, or a box that runs past its parent, stops the scan instead of reading out of bounds.
- The entry loop stops at the stated count or at the box end, whichever comes first.
- Matching the stream index to the trak order assumes FFmpeg numbers streams in trak order. That holds for the files the writer makes, but it is probably worth a check if other sources turn up.

One limit: the sum ignores the media rate and any dwell edits. For the files these tests produce, an optional empty edit followed by one media edit, that is enough.

A test should pin down that a MOV or MP4 written with the audio starting after the picture decodes to a reference length equal to the edit's shown length, not the stated duration. It should also confirm that files without edits, and MPEG streams, give the same lengths as before.